Saving and opening songs now runs off the UI thread, so edits can land while a save is still writing. Once the save finishes, the song is marked saved anyway, and those later edits could be lost without warning. The unsaved mark should stay until a save actually covers every edit.

Today Project only keeps a boolean, m_bModified, through setModified and isModified. A caller that finishes saving simply clears it. That was fine while a save ran synchronously. Now the song files worker captures the song when the save is asked for, and the user can rename an idea or record a loop before the write completes. Clearing the flag at that point would hide real unsaved changes.

I'll keep a counter, m_changeCount, that goes up on every setModified(true). It is exposed as changeCount() so the save can record the count at the moment it snapshots the song. When the save ends, the caller hands that number to savedAt(). savedAt() clears the flag only if the count hasn't moved since. I prefer this to comparing song contents or a timestamp because it is cheap and exact. It also stays correct if several saves overlap. reset() probably doesn't need to touch the counter, since savedAt() only compares values for equality. The UI's writeDocument has to pass the count through. A test should edit during a held-up save and check that the song stays modified, then that a second save clears it.